After a Z reduction, the simulated Yanco printer stays blocked ('4') for good, even once its date moves on. A real printer on a later date asks for the X reading that begins the new day. The simulator should do the same, so the morning-after flow can be tested.

Today the Z branch of SimYanco::Executa sets Dia to '4' and nothing ever moves it back. A program started again on the same day correctly sees a blocked printer. But after the simulated Data changes, the printer still reports blocked. The real printer would report '3', X required. So the component's path from estRequerX through LeituraX to a free day can't be exercised. The fix is to remember the date of the Z and, at the start of every command, drop Dia from '4' to '3' when Data differs from it. I check at each command rather than on some date setter because Data is a plain field the test writes directly. The empty check keeps a printer that never ran a Z from changing state.

The new DataDaReducao member belongs in the header. The iCash simulator needs the same treatment with its own status codes. The test should cover several things. A restart on the same day must stay estBloqueada. After Data moves to the next day, Estado must read estRequerX. A coupon opened before the X must be refused with the "sem início do Dia" message. The X reading itself must be just "25" then "121", which should leave the state estLivre. The first receipt afterwards must be the new day's only sale, with COO advanced by two.